When openbox is not installed, data-driven embed tests such as placeKeptOverCycles and managersWindowIsRefused skip every row, including the rows that need no window manager. Without openbox, those other settings still need to be exercised, and only the rows that actually depend on openbox should be skipped, with the same hint about scripts/setup.sh.

Right now startWindowManager checks WindowManager::available() and calls QSKIP when openbox is missing. A QSKIP raised from a shared helper in a data-driven test skips the whole current row. The failure mode is probably that the helper runs for rows that don't use openbox, or that a skip is reported where a row should have run. Either way, the helper decides too broadly. The decision belongs in each test function after QFETCH, where the Setting is known. So in placeKeptOverCycles and managersWindowIsRefused I skip only when setting == Setting::Openbox and openbox isn't available. Then the other settings run regardless.

I'll remove the check from startWindowManager so it just creates and starts the manager. Every caller then has to guard first. I still need to look over the other callers of startWindowManager and give each one its own guard. I'll move the skip message into one constant so all the call sites share the same wording. To test this, run on a machine without openbox. The non-openbox rows should execute and pass, and only the Openbox rows should report as skipped with that message.